The settings button on a union device item gets its icon from a file-local helper that caches the style's standard icon in a function-level static. The cached icon stays the same if the application style changes, and other views probably repeat the same pattern. Icons should come from one shared place.

Right now settingIcon() holds a static QIcon that it fills once from QApplication::style()->standardIcon(QStyle::SP_FileDialogDetailedView). Two things follow from that. The icon is frozen at first use, so a later style change never reaches m_settingBtn. And the static QIcon lives until static destruction, which probably happens after QApplication has gone away, and that is a shaky order for a pixmap-backed object. Each view that wants a standard icon also seems to grow its own copy of this helper.

I'll drop the local helper and call a shared qxkit function from a new StandardIcon.h header. Whether that function caches, and how it handles style changes, has to be settled in that header, and I still need to look at other call sites that use the same pattern. The QApplication include might now be unused here, so I should check that. A test should confirm the settings button still shows a non-null icon for SP_FileDialogDetailedView and that it picks up a replaced style.